Every article record in a board list carries its own pointers for a pending write's text and its mail recipients, even though only the few entries the user is writing or sending ever use them. The many articles read from the host pay for this room for nothing. I want a record to hold those attachments only when it is a write. The pad files, the journal, the carried state and the tests must behave exactly as now: the same title fallback, recipients, text lines and skipped binary mails. An entry that cannot get room for its attachments should report out of memory and stay as it was.

Today this upload writer reads the write's attachments straight off the record as fields: TitleLine takes line 0 of r.Text when there is text, the mail path loops over r.MailTo with TMailSendList::GetRecipientId, Text copies the remaining lines, and NetVornPadLines checks the binary file and name headers in r.Text and asks for recipient 0 of r.MailTo. The cause of the waste is that both pointers live in every ArticleRecord, so the plan is for the list to hang them off one separately allocated block that exists only when a text or a recipient list is given, and freed as one unit.

I could make every reader dereference that block directly, but then each call site here and in the journal, carried-state, NetVorn and Nifty code would need a second null check before the existing one. Instead the record should offer Text() and MailTo() that give null when there is no block, so every reader keeps its present shape and only swaps a field for a call. That keeps the edge cases where they are: a write without text still falls back to Title(), an empty text list still does, a mail with no recipients still loops zero times, and a binary mail still passes MailTo() to GetRecipientId at index 0 and is skipped when that comes back below zero, so that call must go on coping with a null list as it does today.

On the list side, refreshing an existing entry must get the block before touching anything, alongside KeepTexts, so that running out of memory leaves the entry unchanged; a new entry must not take ownership of the caller's text and recipients if appending fails. FreeAttachments has to release the text, the recipients and the block itself. I still need to look at any other reader of these fields across the project, since every one has to move to the calls.

A test should pin down that the pad lines are unchanged for root, reply and mail writes with text, for writes with only a title, for mails with several recipients and none, and for binary mails with and without a recipient, and that a refreshed entry keeps or replaces its attachments as before.